Two test files each define their own `FailingOutput`, an output file whose n-th write fails. The copies have drifted apart: one takes the errno as an argument, the other hard-codes ENOSPC. Test helpers like this should live in one shared place so every suite uses the same behaviour.

In this file, `FailingOutput` derives from `textio::OutputFile` and overrides `raw_write`. It counts calls in a public `writes` member. When the count reaches `fail_at_`, it sets errno to the stored error and returns -1. Otherwise it forwards to the base `raw_write`. The driver tests carry an almost identical class whose constructor takes only `fail_at` and always uses ENOSPC. I keep the two-argument form, because it is the general one. The driver callers then pass ENOSPC explicitly, including the counter built with -1, which never fails. The shared copy goes in a support header that both test files include.

The same cleanup applies to the fixed-point test, whose `reference` helper moves to its own support header as `reference::fixed_field`. The build probably has to put the support directory on the test include path. That still needs checking. The behaviour of the existing tests should not change at all.